When an exception escapes a slot or event handler, the application shows it as an "操作没有完成" message through a messenger it was handed once at startup. If the session later uses a different messenger, such as one a test installs to capture messages, failures still go to the old one. Unhandled failures should always reach whatever messenger the session uses at that moment. Tests should be able to send them to their own session, and stderr should remain the fallback when no session is attached.

Right now `XmApplication` keeps a raw `messenger_` pointer, set in `main` through `tellFailuresThrough(&session.messenger())`. Each catch branch in `notify` repeats `messenger_ ? *messenger_ : stderrMessenger()`. The pointer is fixed at the moment it is handed over. If the session's messenger is replaced afterwards, reports go to a stale object. The failure test would probably swap in its own messenger to check what was reported, and this is exactly what breaks there. I could have the test call the old setter with its own messenger. But that keeps the same snapshot problem for anything that swaps messengers later.

So the application should hold the `Session` itself and ask `session_->messenger()` only when a failure happens. I'm adding a small `failureMessenger()` helper that does this and falls back to `stderrMessenger()` when no session is set. All four catch branches use it, so the choice lives in one place. The header needs a `Session*` member and a forward declaration, and the setter becomes `reportFailuresTo(Session*)`. `main` passes `&session`, and the slot-failure test points the running application at `prog.session()`. The session must outlive any event dispatch that could report through it, so I still need to check lifetimes in tests that create their own sessions. The test should pin down that a `std::runtime_error` and a `DbError` thrown from queued slots both show up as messages on the test session's messenger.